When a wizard or script removes a project from the IDE, the project disappears at once, even if it has unsaved changes, and the user is never asked. Removal should first ask the host: the IDE asks about unsaved changes and Cancel keeps the project. Closing the whole IDE, or opening other projects, should still close projects without asking.

Today VBProjects::Remove does everything itself. It raises 5 for a project that isn't open, forgets it in the VBE, clears the start project, emits itemRemoved while the project is still in the list, then erases it. VBE::closeAll uses the same Remove. A check for unsaved changes in Remove would therefore also fire when the IDE closes or replaces projects, where the host has already asked. So I split it. Remove keeps the public, scripted path and consults a host-supplied std::function, removalCheck. When that returns false it raises 5 naming the project. A separate closeProject does the unconditional teardown, and closeAll switches to it. Without a check set, a project goes as it is. That fits a headless run, which probably just records what was lost.

I also reorder the teardown. The project leaves the list before itemRemoved fires and before it is destroyed. Windows that close with it and activate one another then cannot make it active again, provided VBE refuses components of projects that are no longer listed. The itemRemoved comment should state that the project is out of the list and about to be destroyed. Tests should pin down these cases: a refusing check keeps the project and raises 5 with its name, closeAll never consults the check, and during itemRemoved indexOf no longer finds the project.